When event records carry stamps that do not decode, the messages the user gets are uneven. Reading system events says only the first bad stamp of the reading, so a different kind of fault met later goes unsaid. The search for the period's records also reports its own faults separately. The wanted behaviour: each fill of the events list, and each system events reading, says each kind of bad stamp exactly once. Rows with bad stamps still appear with an empty date, and reading carries on to the end of the range.

Today `ReadSystemEvents` keeps a local `faultShown` flag. On the first record whose `RecordTime` fails, it calls `ShowStampFault` and sets the flag, and every later fault is silent, whatever its kind. A bad date after a bad time is therefore never reported. The range search that runs before the `RecordBlockReader` loop probably reports its own faults with no tie to that flag, so the search and the reading cannot share a rule. The row is still pushed with an empty date when the stamp fails, and I want to keep that.

A bool cannot tell fault kinds apart and cannot reach the search code. So I will put a repeated-message filter object at the top of `ReadSystemEvents`, scoped to the whole call. I will drop the flag and call `ShowStampFault` on every failure, letting the filter collapse repeats of the same text. Because the filter lives for the whole function, the search's message and the reading's message both pass through it, and each kind shows once per call. The events list fill needs the same once-per-fill behaviour. Whether its code already scopes a filter like this still needs a look.

The test builds eight records. Three have month 13 and one has hour 60. After a fill, the messages must be exactly "Invalid Date", once. Six rows are written, the bad rows have empty date cells, a good neighbour keeps its full date, and a bad row yields no waveform. The system events reading must report "Invalid Time" then "Invalid Date", in that order. Its two rows must be an empty date and "15/03/2024 10:07:00".